The slowest allowed tempo is written as the bare expression 0xFFFFFFFFu / 441u in the song writer, the validator and the compose tool. The validator's message also hard-codes 9739154. These copies can drift apart from the player's real timing. The writer, validator and tool should all take one limit from the player's timing definitions.

Today WriteSongImage rejects any tempo above 0xFFFFFFFFu / 441u and throws a SongWriteError. ValidateSongImage runs the same check, and its error text carries a literal "at most 9739154". The compose tool keeps its own kSlowestTempo. SongFrames multiplies microsPerQuarter by a bare 441. The 441 is probably frames per 10 ms at 44.1 kHz, and the limit is probably there to keep that product inside 32 bits somewhere in the player. If either the rate or the limit changes, these copies will silently disagree.

I'll take kMaxTempoWord and kFramesPer10Ms from player/timing.h. The writer then includes that header and compares against kMaxTempoWord. The comparison stays strictly greater-than, so the largest allowed value is still accepted. The validator builds its message from the same constant. Tests should pin two things: a tempo equal to kMaxTempoWord still encodes, and kMaxTempoWord plus one still throws with the same "too large" text.